The device simulator accepts writes that the real device refuses. A table cell is checked only against its own entry, so alarm limits outside the column's range, including a huge number sent as text, are stored. Sensor names that are empty or longer than the column allows are stored too, and writing null over a number, text or boolean empties the setting. The simulator should refuse these silently: no echo, and the old value stays. The tests should pin this down and should no longer treat a failed HTTP post as an empty answer.

Today `writesWithinLimitsAndRightsOnly` checks typed text, table cells, roles and role masks, but not the limits that table columns put on the entries they name. In the tree, the column descriptions under `$.DISP` carry an `INP` with `MIN`, `MAX` and sometimes `REGX` for a column path such as `$.DATA.AIN[*].LIM.LO`. The simulator does not apply these to a write of `$.DATA.AIN[0].LIM.LO`. The simulator side now gets `InputLimits::fitsColumns` and `withinLimits`, which gather every column `INP` whose path pattern matches the written path and check the number range and the pattern. The write handling probably has to call it, and that still needs checking. Null also needs its own rule: it must not clear a value that exists.

The test rows I add follow the column ranges named in the new comment: alarm limits from -200 to 850 and sensor names of 1 to 24 characters. Just outside, 850.5 and -201 are refused. A twenty-digit number sent as text must be refused as well, not read loosely. Exactly 850 sent as text is accepted and stored as "850.0", since the limit is a number column. For names, an empty string and a 25-character string are refused and a 24-character one is stored as sent. I keep the 24-character literal in `name24` because it is both the sent and the stored value. For null I write over a number, a text and a boolean and expect refusal each time. Null written where nothing was (`$.DISP.GEN.MEN.NOTE`) is stored as "null", because there is no setting to empty.

While writing these I saw a weakness in the helpers. `send` gives `{"HTTP": status}` when the post fails. `setPaths` passes whatever it gets to `setsIn`, and `page` passes it to `listIn(..., "MEM")`. A failed post probably comes out as an empty list of paths or an empty page. That is exactly what a refusal or an empty paging answer looks like, so a step could pass while the server errors.

I could give `send` a flag or make it fail the test directly. But many steps use its result as data, and the object form is already how it reports a failure. So I let the helpers carry the failure through instead. `setPaths` returns a single "HTTP <status>" entry for an object, which no step expects, so any comparison fails and the status shows in the message. `page` returns the telegrams unchanged when they are not an array, and applies `listIn` only to an array.

That alone is not enough where the tests check `page(...).size() == 0u`. A null value also has size 0, so I compare against `Json::Value(Json::arrayValue)`. Only a real, empty array of chart blocks passes. A failure object, or anything else that is not an array, fails and prints its contents. This matters for the paging-refusal loop and for the paging request after the last sample, where an empty page is the expected answer.

Edge cases: the limit checks must use inclusive bounds so 850 passes, and a text value must be converted the same way a typed number is. A column with a missing or broken `REGX` should not block writes. Other tests that expect refusals through these helpers will now report an HTTP failure as a mismatch instead of passing, which is the point.